On Windows, an Anki package whose path contains characters outside the machine's ANSI code page cannot be opened. A learner who keeps decks in a folder named in Cyrillic, Greek, Chinese or any other script gets "not an Anki package" even though the file is a valid .apkg. The package reader should open a package by whatever name it has, in any script, regardless of the system code page. The error reporting for packages that really are missing, unreadable or not zips must stay as informative as it is now.

Today PackPackage hands the UTF-8 path straight to zip_open. On Windows, libzip's narrow-string open goes through the ANSI file APIs, so any character the active code page cannot represent is lost and the open fails. It fails with an ordinary libzip error code, which the code turns into a zip_error_t only to format "not an Anki package (...)". The data is fine; only the name is lost in conversion.

My fix is to open by the UTF-16 name on Windows. I'll convert the path with Utf8ToWide from base/utf8.h, build a source with zip_source_win32w_create, and open it with zip_open_from_source. I'll put this in a small OpenZip helper that fills a zip_error_t, because the two routes report failure differently: zip_open gives an int code, while the source route fills a zip_error_t directly. Making the helper take a zip_error_t throughout avoids converting back and forth, and on other platforms I'll just wrap the int code with zip_error_init_with_code. One thing to handle carefully: if zip_open_from_source fails, the source is still ours and must be freed, or each bad package leaks it. The caller has to initialise the error before the call and fini it on both the failure and success paths.

Tests need adjusting. The message for opening a path below a plain file differs on Windows: the Windows route does not produce "Not a directory", so that case should only expect the "Read error" prefix there. The memory-and-descriptor test depends on heap and descriptor counting helpers that probably only work on POSIX, so it should be limited to non-Windows builds. A test opening a package under a non-ASCII name would pin the fix down.